Reading a history text file can only be stopped through the program-wide stop requests. A caller that runs a read on its own, such as one job among several, cannot stop just that read. It should be able to give its own stop check, and callers that give none should behave as they do today.

Today ReadHistoryTextFile goes through ReadAndTake and TakeConvertedLines. It calls StopIfRequested() before each read, after each read and after each block it takes. ReadFromFile is called without any stop argument. Every one of these points looks only at the program's stop requests, so a caller with its own notion of "stop" has nothing to hook into. I'll add a StopCheck* parameter to both overloads and default it to nullptr, so existing call sites keep their behaviour and nobody has to touch them. The pointer gets passed down to every StopIfRequested and to ReadFromFile, so a read that is waiting on a pipe can also be cut short. The header comment should say that null means the program's stop requests.

The write side gets the same treatment to match: WriteHistoryTextBlocks, HistoryTextOutput and WriteAllToDescriptor. I'd rather use one explicit pointer than swap some global handler, because a global would affect other work running at the same time. Tests should check three things. A custom check that fires between blocks stops the read after the blocks already taken. A null check still honours the program's requests. A custom check that never fires reads everything, even while a program stop is requested. That last case depends on how StopIfRequested treats a non-null check, which I still need to confirm.